The command-line print command cannot leave cleared channels out of the channel lists. The print dialog is gaining an "Only channels in use" choice, and scripted printing should be able to do the same with an `--in-use` switch. The CLI print job also never receives the document's title, so its output probably lacks the file name that the dialog path supplies. Section names and PDF output setup are written out by hand here, which risks them drifting from the rest of the program. The existing section names and default behaviour must stay the same.

Today `Print` builds a print job, adds one job per section code and runs it, without setting any options. Whatever the job does about channel filtering or the file name therefore stays at its defaults. `Run` passes only the session, the section list and the destination, so a switch on the command line has no route into the job. The dialog side is moving to an options struct with `fileName` and `channelsInUseOnly`, and the CLI should fill the same struct instead of inventing its own path. So I give `Print` a `bool inUseOnly` and have `Run` pass `options.Has("--in-use")`. Inside `Print` I set `SPrintOptions` from `session.Document().GetTitle()` and that flag, and call `job.SetOptions` before `Run`. Whether the CLI option parser accepts `--in-use` and whether the help text lists it is handled elsewhere and still needs a look.

The section table `kSectionNames` repeats strings like "common", "mch" and "pch" that also describe areas elsewhere. With `z5area` areas now carrying a `cliKey`, I take those keys from `kCommonArea`, `kDtmfArea`, `kPagerArea`, `kMemoryArea`, `kScanEdgeArea` and `kCallArea`. "all" has no area behind it, so it stays a literal. The table is `constexpr`, so each `cliKey` has to be a constant expression of a type that the `SSectionName` name field accepts. The risk is a silent rename. Users' scripts depend on exactly these words, so a test should pin each section name the command accepts to the same string as before and check that the order still follows the dialog.

In `MakeDevice`, the PDF branch currently builds a device from an empty-printer settings store and then calls `SelectPrinter` with the PDF driver and default page settings. I would rather return `CPrintDevice::ForPdfFile(*destination.pdf)` so PDF setup lives in one place on the device class, probably matching how the GUI does it. That branch then comes before the `CMemorySettingsStore` setup, which now serves only the named-printer case, and its comment narrows to printers. The no-destination case still uses the session settings, and the unknown-printer check is unaffected.

One edge case is the default. Without `--in-use`, `channelsInUseOnly` must be false, so existing invocations print every channel as before. Unlike the dialog, the CLI does not fall back to the list view's "channels in use only" setting. That keeps scripted output independent of saved GUI state, which I think is right. An unsaved document's title may be a placeholder, but it still goes into `fileName`.

Tests should run the print command to a PDF with and without `--in-use` on a document with some cleared memory channels, and check that the cleared ones are missing only in the first case. The PDF should still be written to the given path, and the exit code should stay `kOk` when it prints.